The editor has no way to reach code templates or symbol completion from the keyboard, so the "Editor.CodeTemplates" and "Editor.SymbolCompletion" commands do nothing useful. A user starting Corvid for the first time also gets no code templates at all, because templates arrive only through "default.cfg". The wanted outcome is that both commands work in the workspace editor. On a first start without "default.cfg", Corvid's own template set, shipped as "templates.txt" among the data files, should be loaded. A broken template file should be reported and should leave the current templates untouched.

Today TWorkspace builds the buffer list, message list and search commands around the editor, and BindEditorCommands routes the editor command names to the engine and the buffer list. Nothing owns a symbol completion or code template command, so those two command names have no handler. LoadDefaultConfiguration is the only thing that fills the settings, the editor options and, probably, the template list. When the main window finds no "default.cfg", templates are never populated.

I want to give the workspace a TSymbolCompletion and a TCodeTemplateCommand as members. Each is built from the editor, the host, and either MessageMark or TemplateList, in the same style as SearchCommands. Their initializers have to come after MessageMark and before AsmForm. The header needs the members declared in that same order, since C++ initializes members in declaration order. I also need to check that TemplateList is declared before TemplateCommand, because the command takes a reference to it at construction. The two commands then bind to the router next to the other editor commands.

For the first start I am adding LoadTemplateFile. It reads the whole file with ReadTemplateFile into a local vector first, and only then clears TemplateList and moves each template into a new heap entry. If reading throws, Router.Guarded reports the error and Clear never runs, so the old templates survive. The main window calls this only in the else-branch, when "default.cfg" is absent. After that, "default.cfg" keeps whatever templates the user has.

A test should pin down three things. A valid file replaces the templates completely. A faulty file leaves the previous list unchanged. The template count matches the number of templates in the file.